The project's formatting setting now allows longer lines, but much of the code, including the gallery loader tests, is still wrapped at the old, narrower width. Running the formatter over the tree therefore rewrites many files, and unrelated reformatting leaks into real changes and makes them harder to review. I want the gallery loader tests, and the other sources touched by the same wrapping, brought in line with what the formatter now produces, without any change in behaviour. Afterwards, running the formatter should leave these files untouched.

Several statements in the gallery loader tests were split only to fit the old column limit. These include the inner loop that builds ImageElement entries, the font guid line, the loop that calls Close on each loaded gallery, the zero-count check on a missing gallery file, and the expected "Error loading " message box text. With the wider limit, the formatter now wants each of them on one line. Nothing in the test logic is wrong. The file simply does not match its formatter output, and that is the whole problem.

I am letting the formatter decide the wrapping rather than joining lines by hand. That way the result is exactly what future runs produce, and the churn happens once. Where a statement would still not fit, I keep whatever breaks the formatter chooses. In the IRDB load error message, for example, the ternary is re-indented but stays on several lines. The same pass also touches the gallery source and header (the TGalleryLoader constructor, the child-list loops in ForEachChildList, Clear and FindByGUID, and the ShowLoadMessages declaration), and, in other files, the TVisited Contains helper and the XML load call. Together these cover one consistent width across the tree. The gallery source also drops its include of iterator. That is probably a leftover no longer needed there, but I should confirm the file still builds without it on every compiler we use.

For the tests, the main edge case is a single-line for loop with no braces. After joining, the loop body must still be just the one statement, with nothing after it pulled in. I need to check this for the ImageElement loop, whose next statement appends the font guid, and for the Close loop. String literals carrying escapes such as the CR/LF pairs must come through byte-for-byte identical, since the expected message text is compared exactly.

No new test is needed. The existing suite is the check: every gallery loader test should pass unchanged. A second formatter run over these files should produce no further edits, which confirms that the whitespace now matches the configured limit.